Several list windows each build their read-only grid columns through their own local helper: `ViewColumn` in some, file-local `column` functions in others. These helpers quietly disagree, for example on what width a column gets when none is given. Read-only grid columns should be built one way everywhere, so every grid behaves alike and new windows have no copy to repeat.

In this window the evidence grid takes a list of `ViewColumn(field, title, width[, format])` entries for NAZEV, POCET, EL_N, SARZE, EXPIRACE and DATUM_OBJ. Two other files each keep a file-local `column` helper. Both fill a `widgets::GridColumn` and set `readOnly = true`. One defaults width to 64 and always assigns it. The other defaults to 0 and assigns only when the width is positive. The same intent is written several slightly different ways. I am replacing all of them with one shared `widgets::ReadOnlyColumn` in the widgets layer, with the same argument order. Most call sites then change only in the name. I want a shared helper rather than promoting one of the existing locals, because those differ in their width defaults and I have to choose one behaviour on purpose.

Edge cases follow from that choice. In one window, CENA and CENA_KS used to pass an explicit 0 for width. They now need 64 spelled out so the shared helper does not pick up a different default. POCET_DLUH in the same window passes no width, so it now takes whatever default the shared helper has. That needs a look. All the columns here pass explicit widths, and the EXPIRACE and DATUM_OBJ ones keep their formats. I still need to confirm that `ViewColumn` set nothing beyond what the new helper sets, and whether `ViewColumn` can then be dropped. A small test should pin down that the helper copies field, title, width and format and marks the column read-only, and what width it uses when none is given.